When the author or website field is left empty, the main window fills it with a single-space placeholder written inline. That placeholder has to match what the control file logic treats as a blank optional field. The GUI should use the same shared definition so the two cannot drift apart.

Right now fillOptionalFields in MainWindow puts QStringLiteral(" ") into form->author and form->website whenever they are empty. That single space is a sentinel that means "intentionally left blank". It only works if the code that writes or reads the control file agrees on the same value. Spelling it inline in the window means the GUI and the bundle code each keep their own copy. A later change to one side would break the submission without any warning. The nearby comment says the command line builds the same submission from the same values, so both paths should rely on one definition.

I'll use kOptionalFieldBlank from bundle/controlfile.h and include that header here. I still need to check that the constant is really declared there with the value " ". I also need to check whether the command-line path and other callers still hard-code the space. A test should confirm two things. First, that empty author and website fields come out equal to kOptionalFieldBlank. Second, that fields the user filled in are left untouched.